Market index import has three problems. A file can give the same index and year twice under two names, such as "沪深300" and "hs300", and both rows are accepted without complaint. After writing, averages get recomputed for every known index name, including indexes the file never mentions. And when the database has no data year yet, the import still goes ahead with a fallback year, or with one taken from the options, and lays the market tables out by a year the yearly figures never set. The wanted behaviour is that alias duplicates are reported against their earlier line, only the indexes in the file are touched, and the import stops with a clear message asking for the yearly data to be imported first.

Today `CheckImportRows` is called with key columns {0, 1}, so it catches duplicates only on the raw text of the index and year. `IndexNames()` maps several spellings to one table prefix, so two rows for the same index and year under different names both pass `CheckIndexesAndYears`. The later row then silently overwrites the first in `WriteMarketFigures`. To catch this I build a key from the canonical prefix plus the `YearKey` result, and remember the first line that used it with `try_emplace`. A repeat is reported as "与第 %d 行重复" with the earlier line. I only form the key when both the index and the year are valid. Otherwise the row falls through to the existing index and year messages, and an invalid row never claims a key.

In `WriteMarketFigures` the averaging loop walks every entry of `IndexNames()`. That means it runs once per alias, not once per index, and it also recomputes indexes the file gave nothing for. I collect the prefixes the rows actually name into a set and loop over that set instead. Each prefix is then handled once, and untouched indexes keep whatever they had. Since only rows that passed `CheckIndexesAndYears` reach this function, the `->second` lookups stay valid.

The data year is the deeper issue. `ImportMarket` currently takes `options.dataYear` when it is positive, otherwise `DatabaseDataYear(database).value_or(0)`, and builds `DataYears` from that. The market tables are laid out by the data year that the yearly figures set. Using a caller-supplied year, or whatever `DataYears(0)` resolves to, can therefore create tables that disagree with the rest of the database. Elsewhere `MarkDataUpdated` is starting to store no year at all when none is known, so an unset data year becomes a real state that this import has to handle. I choose to refuse the import rather than guess: it returns "数据库还没有数据年份: 请先导入年度数据 (import years)" before the index and year checks or any writing. With this, `options.dataYear` no longer affects the market import, and I should check whether any caller relies on it.

Tests should cover these cases. Two rows using different aliases for the same index and year give one bad row that names the earlier line. Two different years for the same index both pass. A file that names only one index leaves the others' stored figures untouched. A database without a data year returns the error and writes nothing.